The CLI can find, cross-reference, export and diff an image's tables, but it cannot answer ad-hoc questions about them. Today a user has to export to SQLite and open the result in another tool. We want a command that runs one read-only SQL statement directly against an image and prints the rows as TSV, CSV or JSON, with a time limit.

Commands are registered in the kCommands table, each entry giving a name, a runner, a synopsis and help text. There is already export --format sqlite, which writes the kind tables, the <kind>_named views, reference, code_text and flag_name. Rather than invent a second query surface, I'll load that same schema into an in-memory database, so a query written against an exported file works unchanged here. RunQuery needs a declaration in the header next to RunDiff and an entry in kCommands. The implementation, probably sharing the sqlite writer that export uses, still needs to be written and checked.

The edge cases are part of the contract, so the help text should state them. Any statement that would write or create something is refused, and so is more than one statement. The timeout defaults to 10 seconds. TSV is the default format, and a backslash, tab, CR or LF inside a value is escaped as \\, \t, \r or \n. CSV follows RFC 4180, and JSON is an array of objects. TSV and CSV output starts with a header line. Tests should cover each escape, CSV quoting, JSON shape, refusal of writes and of multiple statements, and the timeout firing on a slow query.